Opening the main window is slowed, and data folders are touched, because every file dialog the window owns gets built at startup. These are the dark-file picker and the image, data and spectra save dialogs. A file dialog starts listing its folder the moment it is built, so a start reads the data folders even when the user never opens any of these dialogs. What's wanted is that starting the window builds no file dialog at all. Each dialog should appear, wired as before, only when the user first opens it.

Today Body holds darkFileDialog as a SelectImgDialog member, so it exists from construction. setupSaveDialogs builds imageSaveDialog and dataSaveDialog up front through the anonymous newSaveDialog helper, and setupSaveSpectra probably builds spectraSaveDialog the same way. The destructor deletes the raw save-dialog pointers by hand. Because a QFileDialog reads its directory as soon as it is created, all of this runs at startup.

I'll hold each dialog in the OnDemand wrapper from core/ondemand.h, with a factory lambda. The dark dialog comes from makeDarkFileDialog, which connects fileSelected to selectedDark. The save dialogs come from makeSaveDialog, which takes the Body slot the chosen file goes to. That slot also picks the name filters. The image and spectra dialogs get fixed filters. The data dialog gets none, since showSaveDataDialog sets them on each open; that function still needs checking so it goes through the wrapper.

I considered keeping raw pointers and creating them in each click handler. That would repeat null checks everywhere, so the wrapper is the cleaner choice. Buttons now connect to lambdas calling show() instead of connecting straight to the dialog. The destructor calls reset() in place of delete, so the order of teardown relative to saveDataCfg stays as it is.

The test helper that looks up windows by name must use get(). I'll also check that get() builds the dialog, because callers expect a widget back. A test should build the window and assert that no QFileDialog exists among the application's widgets. Other panels, such as batch control and errPsFileDialog, get the same treatment and matching test updates.